The benchmark suite times conforming entities to an object, to a class, and applying with the default mode. It does not cover the path the classification commands actually take: applying a description object by name with dependency checks on every call. That path is likely slower, so it needs its own measurement at 1,000, 10,000 and 100,000 entities.

The existing benchmarks, conformToObject, conformToClass and applyModeDefault, each build a Drawing of a given size through drawingWith. They then loop over d.entities and report items processed per entity. None of them goes through applyObjectByName, which resolves the object by name and, going by the arguments the classification commands pass, checks its dependencies on every call. So name lookup and dependency checking repeated per entity are never timed, and a regression there would go unnoticed.

I am adding one more benchmark in the same shape as applyModeDefault. It sets the drawing's database as the working database, which the by-name lookup probably relies on, and calls applyObjectByName for L"WALL" with the flags true, false, false, matching the commands' call. I still need to check that the test drawing's description actually defines WALL, or every call will do nothing and the timing will mean little. The applied counts are summed into a long and passed to DoNotOptimize so the loop is not dropped. It is registered with the same three sizes and millisecond units as the others, so its numbers line up with them.